The end-to-end tests that drive the game under an X display are flaky. When nothing else is connected, an X server such as Xvfb resets itself and refuses connections for a moment. SFML 2 then aborts the game, and our screenshots come back empty with no reason given. The tests should keep the display usable for the whole run. A capture that fails should say once why it failed. The Escape-timing check should not fail just because the machine is heavily overloaded. Today these failures look like game bugs when they are not.

Right now GameRun keeps its own Xlib connection in `display` for reading pixels. `screenshot` returns a bare empty `sf::Image` in three cases: when there is no window or no connection, when `XGetWindowAttributes` fails, and when `XGetImage` fails. `ignoreXError` swallows the error and records nothing. So a test that sees blank pictures has no clue whether the window is gone, the connection never opened, or the server rejected the request. Between game runs there can also be a moment when no client holds the display. Xvfb started without -noreset resets then and refuses connections. The next game's SFML 2 aborts on that, and our own `XOpenDisplay` returns null.

The fix for the reset is to keep one client connected for the whole test. I am adding a small `DisplayHold` class to the header. Its constructor calls `XOpenDisplay` and retries every 50 ms until a deadline, defaulting to `Millis(10000)`, because a reset may already be under way. Its destructor closes the connection, and `connected()` lets the fixture assert on it. The class owns a raw `_XDisplay*`, so it must not be copied; I am deleting copy construction and assignment.

I could have leaned on GameRun's own connection instead. That connection lives and dies with each game, though, so it would not cover the gap between runs, which is exactly when the server resets. A separate object that the fixture creates in SetUp holds the display independently. The fixture keeps it in a unique_ptr, declared as a member, with a comment saying it outlives the game and is released last. I am keeping the header free of Xlib by forward-declaring `struct _XDisplay` after the SFML includes, with a comment saying why. `<optional>` is not used, so I am dropping it.

For diagnostics, `ignoreXError` will store the error code in `lastXError`, which `screenshot` clears once before its requests. `screenshot` also retries `XOpenDisplay` whenever `display` is still null, rather than giving up for the whole run when the first connection failed. Every failure path goes through a new private `captureFailed(why)`. It prints the reason once per run, guarded by `captureFailureTold`, and returns an empty image as before. The XGetImage message includes the window's geometry and map state. The test file needs `<fstream>` for reading /proc/loadavg. In the Escape check, the 1000 ms limit becomes 3000 ms when the load per core is above 2.0, and the test prints the measured time either way. I am also tidying the header's formatting to match clang-format: inline accessors broken onto lines and single-space trailing comments.

For tests, SetUp should fail clearly when the hold cannot connect, rather than failing later with a blank screenshot. With the hold in place, running tests back to back against a plain Xvfb should no longer abort SFML. A forced capture failure should print exactly one reason per run and still return an empty image.